Quote figures typed by users are accepted whatever they are. A rate, a flat amount, operating weeks, a room-addition quantity or unit price, or a value in the disposition plan, cleaning groups or room book can be entered as something no quote could mean. Examples are more operating weeks than a year has, or an absurd hourly rate. The bad value is stored and then flows into the calculations. Such values should be refused where they are entered, with a clear message, and the user's input should stay in place so it can be corrected. The rules should be the same everywhere the same figure can be edited.

When the offer session loads a record, it opens the contract dataset V, the disposition plan query, the cleaning-group dataset G, the room-addition sync dataset and the room-book table T. It wires each one to its data source and watches for new records. It sets display formats on some fields, but nothing checks whether a stored value makes sense. Any number a grid or editor accepts goes straight through to the business logic. The wizard for new offers and the additional-work options page take rates and weeks from plain editors with no check either.

I want one place that knows the plausible range for each field of each kind of table, a shared limits unit. Every entry path asks that unit. I don't want each form carrying its own min/max. The same field, orzMenge for example, is edited both in the session's room-addition dataset and in TRaumDetails' qZusatz, and the operating weeks are edited both in the contract grid and on the options page. Separate checks would drift apart. So the session installs the limits on each dataset right after it is opened, before it is bound to its data source: V as contract, FDispo as disposition plan, G as cleaning group, the sync dataset as room addition, T as room book. For T that happens after Open and before TakeRecords. Whether installing there also checks the rows that move in from the query, or only later edits, still needs a look. Old data that is already out of range must not block loading.

Editors that are not bound to datasets get the same rule as a function that returns an error text. The new-offer wizard checks Stundensatz, Pauschalbetrag and Pauschalstunden when the user leaves the rate step, and if one fails it shows the text and keeps the page. The options page checks Betriebswochen only when that option is ticked, before anything is written. TRaumDetails picks orzEinzelpreis or orzMenge depending on whether the calculation kind is an amount. The raw text from the weeks editor has to be handled too, including empty or non-numeric input.

Tests should cover each field at its boundaries and just outside them, for both the dataset route and the function route, and show that both give the same verdict. They should also check that a refusal leaves the wizard page and the options page open with the entries intact, and that nothing is saved.